When File > New cannot create a database, the main frame test only checks the box's caption. The wanted behaviour is that the rest of the error box is pinned down too: the engine's message text, no owner window, the error icon and a single OK button. That way regressions in how the failure is reported get caught.

The FailedNewKeepsTheCurrentFile test triggers cmd::kFileNew against a path that cannot be opened. Today it checks only that the last recorded box has the caption "Error Creating Database", and that the current path and window title stay unchanged. Database creation now appears to report failure by throwing an SQLException rather than showing its own box, since the database-file tests switch to ASSERT_NO_THROW and catch cppsqlite3::SQLException. So the box is probably raised by the caller, and its full shape is now the frame's job. That needs to be pinned.

I'll assert the text "Unable to open the database file", owner nullptr, MessageIcon::Error and MessageButtons::Ok on boxes_.Last(). The text is the engine's message for this failure, so the check ties the exception message to what the user sees. The unowned box matches the converter's unowned "Error Creating Database" case, but that one uses no icon, so the icon here is worth asserting separately. The existing checks that the path and title stay put remain.